Window text across the designer's windows is inconsistent. Some windows set their own Arial 11-pixel font and others set none. Menus drop the window's font. Group box captions sit off their frame line. Long file paths in labels either overflow or get cut at the wrong place. Every window and dialog should share one look: the same font, frame captions on the line, and long paths shortened so the file name stays visible.

Right now this file defines DialogFont(), which builds an Arial font at pixel size 11, and the header declares it. DialogWindow and frmOrvel use it, but frmOrvelSDWrite builds its own copy of the same font, and frmOrvelCompileMP sets no font at all. MakeFrame just places a QGroupBox and does nothing to put its caption on the frame line. I'll move the font and the text helpers into one platform header, WindowText. That header holds WindowFont for the font, CaptionOnLine for group boxes, and SetElidedText for eliding labels. I'll drop DialogFont and its declaration, and the QFont include in the header that only existed for it. Putting these in platform/ rather than keeping them in the dialog file lets windows that don't derive from DialogWindow share them.

Every QGroupBox has to get CaptionOnLine. That means MakeFrame here plus the frames frmOrvel creates directly. QMenu is its own top-level window, so it doesn't inherit the parent's font, and each menu needs the font set explicitly. Elided labels have to be measured at their real width. The MPCopy dialog's path label widens, but no wider than the available screen, and I compute the width in fractional pixels so the text isn't elided by one pixel. Tests should check that the frame font matches WindowFont, and that a long path keeps its file name after elision.